The empirical cotectic calculation returns a result type with the same name as the thermodynamic cotectic calculation's result. Code that needs both, such as the calculator survey, has to keep them in separate files. The empirical result should get a distinct name that marks it as empirical, so both can be used side by side.

Right now the `calculators` namespace declares `struct CotecticResult`. It holds `lineChosen`, `temperatureK` and a flag for whether the liquid can be shown, and `empiricalCotectic(int line, double temperatureC)` returns it. The survey source says both cotectic calculations name their result `CotecticResult`. That is why the thermodynamic solvus and cotectic survey code sits in a file of its own. The two types probably can't appear in one translation unit without a clash.

I could wrap one of them in a nested namespace or rename the thermodynamic type instead. But the function is already called `empiricalCotectic`, and the salinity result is being renamed to `EmpiricalSalinityResult` in the same way. So `EmpiricalCotecticResult` keeps the naming consistent and leaves the thermodynamic side untouched. The fields and the early return when `line` is outside 1 to 5 stay as they are, so behaviour does not change.

Every user of the type has to change:
- the definition, and the declaration and implementation of `empiricalCotectic`,
- `EmpiricalCotectic::calculate_Action`,
- the survey's `cotecticLines` dump,
- the survey file comment that gives the clash as its reason for existing.

A test should confirm that the survey output is unchanged across the -40 to 900 grid for lines 0 to 5. It should also confirm that both calculator headers compile together in one translation unit.